The console split tool decides whether a run succeeded by matching the text of its last information message, both for the exit status and for picking stdout or stderr. That ties success to message wording. Success should be known from the run itself, and the message routing and exit status should follow from that.

Today ConsoleUi::ShowMessage and SplitSession::ExitStatus both call IsSplitCompleted. It compares the message with kSplitCompleted and accepts it alone or followed by "\r\n". The split commands build that same text from their own kCompleted, so two copies of the string have to agree. A failure message that began with the success wording and then a "\r\n" would also count as success. The commands already know when they reach success: a written section cut, or an equal-parts run where partsWritten > 0 and partsNotWritten_ is empty. So I give TSplitCommands a completed_ flag and a Completed() accessor. Split clears the flag at its start. A single InformCompleted(notes) sets it and then shows the message, with notes such as the merged-parts text on lines after it.

The order matters. The flag must be set before ShowMessage runs, because the console UI checks Completed() at that moment to choose stdout. For that, ConsoleUi needs to hold the commands, so SetStopTarget becomes SetCommands, and the same pointer serves Ctrl-C. A click ignored while a run is processing probably returns before Split's reset, so it changes nothing. That still needs a look. Tests should pin these down: exit status 0 only after a success message, including with merged parts; 1 after a failure, a refusal, or a missing file; and only the success line goes to stdout.